Every per-tree /proc measurement (CPU seconds, RSS, wait time, bytes written, fd count) starts by building its own list of the process and its children, and the same three lines are copied into each function. Likewise, the load and live runners each carry an identical loop that creates client threads with their own epoll sets and cleans up on failure. The duplication makes it easy for one copy to drift from the others. Each of these should be defined once, so that what counts as "the tree" and how a thread pool is set up stay consistent everywhere, with no change in behaviour.

Right now tree_cpu_seconds, tree_rss_bytes, tree_wait_seconds, tree_written_bytes and tree_fd_count each start by seeding a vector with pid and then appending every entry from children_of(pid). The loops are identical, so the definition of "the tree" is written five times. I'll move that into a static helper, process_tree, in this file and have each function take a const vector from it. I'm not folding the per-pid work into a generic visitor, because each function reads a different /proc file with its own parsing, and tree_cpu_seconds also clears and fills per_thread. A shared iteration callback would hide those differences without making anything simpler. Returning the list keeps every loop body exactly as it is. The ordering stays the same, with the parent first and then the children in the order children_of returns them, so per_thread keeps its order.

The same duplication exists in run_load and run_live, which each create a pool of thread records with an epoll set. I'll add a template, make_client_threads, in the shared header, parameterised on the thread and run types, because client_thread and live_thread are distinct types. The template uses max(1, count), as the callers already do. On failure it now also clears the pool after closing the epoll fds, so the caller doesn't keep records pointing at closed descriptors. The header will need algorithm, cerrno, cstring, memory, sys/epoll.h and unistd.h.

Tests should check that the tree totals are unchanged for a process with and without children. A test should also check that when epoll creation fails, the error text starts with "epoll_create1: " and the pool comes back empty.